Two test classes, RunGuardTest and LateInputTest, each carry their own private copy of the same helper. It opens a new settings window, drops a query folder on it, and sets the maximum file size to 50 KB, returning null if the folder fails to open. These copies can drift apart. A third test that needs the same setup would have to paste it a third time. I want this setup to live in one place, next to the other UI-driving helpers the tests already use, so every test opens a window at the smallest size the same way.

Today RunGuardTest and LateInputTest each define a private member function, opened(folder). Both bodies are identical. Each calls driver::newSettingsWindow(), then driver::dropFolder(w, folder), and returns nullptr if either step fails. On success it finds the QLineEdit named "fldMaxFileSIzeKB" through child<> and sets it to "50", then returns the window. RunGuardTest's copy has a comment saying the size is set to the smallest. LateInputTest's copy has no comment. Already they differ in a small way, and that is the drift I want to stop.

The driver namespace already holds newSettingsWindow, dropFolder, finishedRun and the child<> template, so the shared helper belongs there as an inline free function. I'm calling it openedAtSmallestSize rather than keeping the bare name opened. At a call site the new name says why the window is set up that way. Its comment will explain that 50 KB makes even a small query write several parts. The comment will also say the function returns null when the folder did not open.

Because it now sits in a namespace, it calls newSettingsWindow and dropFolder unqualified. The driver header needs its own include of QLineEdit, since it can no longer count on the test file to bring that in. I'll keep the "fldMaxFileSIzeKB" object name spelled exactly as it is, odd capitalisation included, because that is the name the lookup matches on. Both test classes lose their member function. Every call site switches to driver::openedAtSmallestSize, and the longer lines in RunGuardTest get wrapped. I also need to check whether any other test file has its own copy of this helper.

Behaviour must stay the same. Each caller still checks the result with QVERIFY on a QPointer, so the null return on a failed drop must be kept. The existing tests are the check: RunGuardTest's run-guard, closing, hand-over and quit tests, and LateInputTest's tests, should pass unchanged. They already depend on each window writing several 50 KB parts, and on the second window being opened first so the one for the folder that runs sits in front.